The live chart of a logging run is paced by a thread that runs its own event loop with a timer, and stopping a run has to end that loop first. I want that thread only to wait out the ticks and hand each one to the GUI thread, which does all the paging, drawing, backup hand-off and statistics. Stopping should end the wait promptly and keep the whole run in the backup file.

Right now the header says StopThread "ends the event loop and waits for the thread", and TimerInterval is described as a timer interval. So the pacing thread spins a Qt event loop just to host a timer. Notify is already documented as doing its work in the GUI thread, and the row paging, drawing, backup hand-off and statistics belong there too. An event loop in the worker adds nothing but a second place where timer events and queued calls can interleave, and shutdown depends on a quit reaching that loop. I'd rather have the thread block on a condition variable with a timeout of one tick. On each timeout it queues the tick into the GUI thread. StopThread sets a stop flag, notifies the variable and joins.

The tick length stays the sample interval in whole milliseconds. Short intervals are still coalesced to MinTickMs. Only the wording of the comments changes from "timer interval" to "interval". The wait has to tolerate spurious wakeups by checking the stop flag. A stop that arrives mid-wait must return at once, even with a long interval. After StopThread, the GUI thread still flushes the unreached rows of "temp.csv" to the backup file. The .cpp needs the real rework. A test should check three things: StopThread returns promptly during a long wait, ticks run on the GUI thread, and the backup file ends up holding every row.